The test for renamed vehicles fixes the whole sequence of page calls in exact order. So any harmless change to the load sequence breaks it, and it still never checks that the reported name sent is correct. It should check that the renamed vehicle gets exactly one reported-name call, placed right after that vehicle's own info calls, with the right id and name.

Today ReportedNameOfRenamedVehiclesReachesThePage compares page.names() against one complete ElementsAre list, from resetTimeout through sortVehicleList. It pins call order for both vehicles, the timeout reset and the final sort. None of that is what the test is about. Meanwhile it checks only the call name, never its arguments, so a setReportedName carrying the wrong id or the wrong name would still pass.

I want to narrow it to the real claims. I find setReportedName in the loaded names and assert it exists before dereferencing. I check that the call just before it is insertUserDefinedInfo, meaning it follows the renamed vehicle's own inserts. I count setReportedName to make sure the plain vehicle adds none. Then I index page.calls at the same position and compare the full text against the renamed id and 'DVR-1'. This relies on names() and calls lining up one to one, which probably holds. The Case table below stays as it is.